A window whose saved position is near the screen's right or bottom edge reopens almost entirely off-screen, with only a sliver of its frame visible. The placement rules should reject such a stored position and centre the window, so a reopened window is always usefully visible.

Today ChoosePlacement accepts the stored top and left whenever both parse as whole numbers with 0 <= top < screen height and 0 <= left < screen width. Only the top-left corner is checked, and the comment admits the window may end up partly off the screen. So a position just inside the bottom-right edge passes, and the window opens with a few pixels showing. The fix is to also require that at least half of the window's width and height be on the screen. If the window is larger than the screen, the half is taken of what the screen can show, so oversized windows are not always rejected.

I am keeping the corner bounds and adding the coverage test next to them, not clamping the position. That keeps the rule "stored position or centred," which callers and CenteredPosition already follow. The header comment needs updating to match. Tests should cover a corner at the far edge, which should be centred. They should cover exactly half visible, which should be accepted. They should also cover a window wider or taller than the screen, and non-numeric or negative values, which should still be centred.